The NextMoveCardWidget test that checks a new move fades in sleeps a fixed 800 ms, then asserts that the swap animation has finished. On a slow or loaded machine the fade can outlast that sleep, so the test fails for no real reason. Make it wait for the outcome instead of a fixed time.

Today the test calls setApprovals, checks that swapProgress() is still below 0.5, then runs QTest::qWait(800) and expects swapProgress() to equal exactly 1.0. That is a guess at how long the fade takes. When the event loop is starved, the animation has not reached its end value yet and the test fails. Making the sleep longer would only move the guess and slow every run. I'd rather poll with the shared shelltest::waitUntil helper from ShellTestHelpers.h until swapProgress() reads 1.0. It returns as soon as that holds and fails only at the hang guard, with the default timeout as elsewhere in the suite.

The exact comparison with 1.0 is still fine, because the animation should settle on its end value. The check before it, that progress is below 0.5, stays as it is, and so does the final check that a second setApprovals with the same approvals leaves progress at 1.0. The test should still prove three things: the fade starts, it completes, and it does not restart for an unchanged gate.